Radios and settings files can hold disabled records between enabled ones in a marine channel list. The marine grid lists only enabled records, so grid row numbers are not record numbers. Add and Paste on such a list have to put the new channel right after the selected row's channel. When the list's last slot already holds a channel, the insert must not push a listed channel off the end. The group's priority channel has to stay on the same channel. The call should report the row where the new channel now shows, so the grid and tree can select it.

The marine grid and its tree node show a group's enabled records in array order. Nothing here turns a grid row into a record index or back. A lot of the editor probably treats the row as the record, and that only works while the enabled records sit together at the start of the array. A list read from a radio or file can have a disabled record at slot 0, another in the middle, and another near the end. With that layout the row is off by the number of gaps above it. I want three helpers to make the mapping explicit: ListedRecords, which returns the enabled indices; RecordOfRow, which returns -1 for a row that shows no record; and RowOfRecord, which returns -1 for a record that is not listed.

An insert means shifting the records after the target down one slot, which drops whatever sits in the last slot. If that slot is disabled, dropping it is harmless. If it holds a channel, a visible channel disappears, even though the list has disabled records that could give their slot instead. So when the last slot is enabled, I look for the nearest disabled record. I search forward from the insertion point first and then backward, and delete that record with DeleteMarineChannel before inserting. I could instead compact the whole group to drop every gap. That would renumber many records and change the layout the radio holds for no reason. Removing one gap only touches what the insert needs.

Deleting a record above the insertion point moves the anchor record up one slot, so the anchor has to drop by one. Both steps also move the priority channel. PriorityAfterDelete runs on the gap, and PriorityAfterInsert runs on the final anchor, so UsableGroups[group].PriorityCh keeps naming the same channel. Add builds the channel from a MarinePanel through InsertMarineChannel, and Paste copies a ChannelRecord through InsertMarineRecord. Apart from that they share everything, so one template takes the insertion as a callable. The result is the row of record after+1, computed again after the insert.

Some edge cases need care. A row that shows no record, such as -1 or one past the end, means "after the last listed channel". An empty list gives an anchor of -1, so the insert goes at slot 0. If the last slot is enabled and there is no disabled record at all, the list is full. I then insert without deleting anything, and the caller is responsible for checking for room first, which the header comment states. Separately, GroupBoxTicked gains an overload that takes the model and screen kind. Where the enable box is not shown, it returns the stored group flag instead of masking it with LmrExp, probably so that listings show what the record holds. The callers of Add, Paste, grid selection and the tree still need a look to move them onto these functions.

Tests should build lists with gaps at the start, the middle and near the end, with the last slot both used and unused. Add and Paste at several rows, including rows on either side of a gap and the last row. The tests should pin down that no listed channel is lost, that the new channel sits right after the selected one, that the returned row shows it, and that the priority still names the same channel.